Work posted to the GUI thread currently goes straight onto Qt's event queue as separate queued calls. Side effects of one piece of work, such as deferred deletions or messages it posts, can then run after work queued later. The work queue should keep cause before effect, so that each posted job's follow-on events are handled before the next posted job runs.

Today `post`, `stop` and the id capture in `start` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the context object. Every job becomes its own queued call in Qt's queue. Events a job generates, like deleteLater or further posts, land behind jobs that were already queued, so they run out of order. I want the GUI thread to run one job per wake-up. I'll keep the jobs in our own deque under `mutex_` and post a single custom event at a time to the context. Before running a job, if more remain, the GUI thread posts a fresh wake event, and that event queues ahead of whatever the job caused.

A `wake_pending_` flag stops redundant wake events when several jobs are queued. The header needs the deque, the flag, a locked enqueue helper, and a public entry the context's `event` override can call. It has to run the job outside the lock, because jobs call `post` themselves. `context_destroyed` must clear the queue and reset the flag, since that work can no longer run. A test should check that a deferred deletion triggered by job A happens before job B, which was posted alongside it.